The number of threads that run methods and the number of retained connections are fixed when the server is built. Administrators cannot set them from the configuration store the way they already set MaxSesiones or MaxConexiones. They need to be able to set both there, so the server can be tuned to each machine's load without a rebuild.

OpcionesConfiguradas reads a fixed list of names from the store through LeeDatosRegestry. It currently covers MaxSesiones, MaxConexiones, MaxConexionesPorIP, MaxLlamadasPorIP, LimiteSentenciaSeg, RedesPermitidas and CifradosTls, and it overrides the base OpcionesServidor only when a value is valid. hilosMetodos and conexionesRetenidas never get read, so they keep their defaults. I am adding "HilosMetodos" and "ConexionesRetenidas" to the end of that list and putting them through Positivo, the same as the other counts. A value that is missing, non-numeric or not positive then falls back to the base. Zero threads or zero retained connections would make no sense, so a separate zero-means-none rule like LimiteSentenciaSeg's is not needed.

The header comment lists the configured keys and their meanings, so it has to name both new keys among the positive numbers. The existing store test should also set both. HilosMetodos "3" should give 3, and ConexionesRetenidas "0" should leave the default kConexionesRetenidas, which checks that a non-positive value is rejected.